On the stock search form, picking a search option saves that choice to the settings file. When the disk refuses the write, for example because it is full, the user is not told. They should get a single notice that gives the reason, and the search should still use the option they picked.

Today IniFile::write makes the folder, opens a QSaveFile, writes and commits. It never checks what file.write returns, and QSaveFile::commit() may report success after a write that a full disk cut short. So a lost setting can pass as saved, and when write does return false it gives no reason. The option click on the form probably only calls write and carries on. I will make the save check every write and the flush before committing, and hand the failure text back through an optional reason argument. The form then shows one notice, "设置未能保存：" followed by that reason, and still applies the chosen code to the search.

The failure must not stop the click, and it must not stack several boxes if more than one key gets written. The form code still needs a look on that point. Filling a real disk in a test is impractical, so IniFile needs a test hook that forces a write failure with a given reason. The test should pin three things: exactly one message box, its text prefix, and that typing "XB" still lists SP000002 0.